When a database is re-imported, every record is written out piece by piece, even the many records that come through unchanged from the old database and already sit, byte for byte, in the copy read into memory. For large databases this is wasted work. The output should come from that copy wherever possible, while the file produced stays exactly the same.

Today importDatabase reads the old database whole into one block owned by the list, and each record's text stays in place there. DatabaseWriter::write then emits every record as three writes to OutputFile: a two-byte prefix holding places and stripZeros, the text, and a zero byte. An unchanged record already exists in that block in exactly this form. Neighbouring unchanged records form a single contiguous stretch, so that stretch can go out in one write. I keep a view of the old bytes (oldBytes) and pass it to write. Because the block belongs to the list, the view stays valid until list.clear() runs after the write.

For each record I check whether its text pointer lies inside the block, with room for the prefix before it and the terminator after it. I also check that the stored prefix bytes equal the record's current places and stripZeros, and that a zero follows the text. Then I grow the current run, or flush it and start a new one when the record is not adjacent. Records that fail the check flush the run and take the old three-write path. Empty texts and an empty view always use that path. Tests should compare the output byte for byte with per-record writing for reordered, edited and newly added records mixed with untouched ones.